A file that never answers, such as a FIFO nobody writes to or a mount that has gone quiet, hangs its info probe forever. That probe keeps its slot among the probes that run side by side. Once enough such files are queued, the files after them are never probed at all.

A probe that shows no sign of life for a while should be ended, and its file should read as unreadable. A probe that is busy working or printing slowly must still be allowed to finish, because large or slow files are common.

Today `RunInfoProbe` reads the encoder's output until the pipe ends. If the encoder blocks, whether while opening a FIFO or after printing a line and then waiting on the file, nothing ever arrives and nothing ever ends, so the call never returns. In the probe thread, each stuck file holds one of the `MaxProbeThreads()` slots. Once one more FIFO is queued than there are slots, a good file queued behind them waits indefinitely. The fix belongs in the probe loop: read with a short poll, and count as a sign of life either new output or a change in the encoder's processor ticks. The probe is ended only when neither has happened within a bound. What a stalled probe printed is not a report, so it should come back empty.

I prefer this to a plain wall-clock limit on the whole probe. A total timeout would cut off an encoder that is legitimately chewing through a large file, or one that prints progress slowly. Measuring stillness instead keeps those alive and still catches a process blocked in a system call, which uses no CPU and writes nothing.

The production bound is meant to be generous, so tests need to shorten it. I'll add a small RAII guard in this test file, `ScopedStallBound`, that calls `SetProbeStallBoundForTesting` with the given bound and resets it to 0ms on destruction, which falls back to the default. That keeps a failing assertion from leaking a one-second bound into later tests. I also need `<sys/stat.h>` for `mkfifo`.

The first test pins down four cases against a single FIFO path, with the bound at one second. A fake encoder that `cat`s the FIFO blocks in open and must return an empty string. So must one that prints an "Input #0" line and then sleeps, because partial output from a stalled probe must be dropped rather than taken as a report. A busy shell loop that counts to three million before printing the report is meant to spend roughly three times the bound without a word, so CPU ticks alone have to keep it alive. A loop that prints six lines 0.4s apart spans more than the bound in total, but no single gap reaches it, so output alone has to keep it alive. Both of these must end with "Must supply at least one output file". For the two stalled cases I'll also assert that at least one second passed, so the probe is known not to give up early.

The second test covers the slot problem directly. It queues `MaxProbeThreads() + 1` FIFOs and then a good file, using a fake encoder that `cat`s only when its argument is a pipe. After `WaitForProbeThreads`, the good task must have file info and a duration of 2. Every FIFO task must have file info with an empty duration string and `m_nDuration` of 0, the way an unreadable file reads. This shows that slots come back and that a stalled probe is recorded rather than left pending.

Elsewhere, the dialog should mark such a row as failed when its probe comes back empty, and a dialog-level test should send FIFOs over the socket. Those are separate from this file.